On the cash close screen the difference between the theoretical cash and the counted cash only updates after the user leaves the count field, so it does not show what they are typing. The user can also correct the count and save straight away with F10 without leaving the field. In that case we must be sure the stored difference matches the count actually saved, not an earlier one. The difference should follow the count keystroke by keystroke, and the saved close should always hold theoretical cash, count and difference that agree.

Today the count field (`ptsr`) gets its difference only through the `alSalir` handler, which calls `oMant->calcDescuadre()` when focus leaves the field. While the user types, the `descuadr` edit keeps showing the value from the last time they left. A user who counts, moves on, comes back, types a corrected figure and presses F10 never leaves the field after the correction. The screen lags behind, and I want a test proving the saved row is still consistent.

For the screen I plan to hook `textEdited` on the count field. When the dataset is in edit mode, it writes `CENTIMOS(ptst) - CENTIMOS(count)` into `descuadr`. I deliberately do not call `calcDescuadre` on each keystroke. That goes through the record and might reformat or overwrite the field the user is typing in, which would fight the cursor. The live update is display only. The stored difference is worked out again when the close is saved, as the form's comment states. The test is what pins that down.

The test opens `FCierreCaja` through `VentanaGestion` on a prepared day with series 26, stubs `TMantCierreCaja::bImprimir` so nothing prints, and starts a new close. `textEdited` fires only on user edits, not on programmatic `setText`. So the helper focuses the field, selects all, and sends real `QKeyEvent` key presses character by character. That is why the test file needs `QKeyEvent`.

The sequence mirrors the real case. The user types 319.99 before the period is worked out. Focus then goes to the period mask `cajacier` and on to `comentac`, so the figures appear: `ptst` becomes 320 and the difference shows 0.01 in the mask from `DevMasc(7)`. Then the user types 320 without leaving the field, and the difference must already read 0. I compare the shown text against `TRANSFORMNUM` with trimming, so the test does not depend on padding. Before the save, the test answers yes with `ui.responder(true)` and calls `OpcionGrabar` while focus is still in the count.

Finally the test checks the stored row in `cierrac` as `ptst:ptsr:descuadr` and expects 320, 320 and zero. This catches both a stale count and a stale difference, for example the 0.01 from the first entry surviving into the database. Beyond the `textEdited` hook itself, I still need to confirm that saving from inside the field commits the typed text to `ptsr` and recomputes the difference. If it does not, the test will show it.